The amount parser accepts text that is not an amount. Any letters before or after the number are stripped as if they were a currency, so "about 50" or "ca. 50" reads as 50. Only letters that stand for a currency should be allowed around the number: three-letter uppercase codes such as "USD" or "CHF", and common short forms like "kr", "Fr", "zł", "Kč", with an optional trailing dot as in "5 kr." or "Fr. 5". Any other word should make the text no amount, and "12abc" must still be rejected.

Right now `stripEdges` treats every letter as strippable, just like blanks and currency signs. It also strips a dot when a letter comes right before it. It eats letters from both ends, and then the `touching` check rejects the text only if a letter sits right next to the first or last kept character. So "12abc" fails because 'a' touches the '2'. But "about 50" has a space between the word and the digits, so the whole word disappears and 50 comes out. The edges never ask what the letters spell, and that is the bug.

I'll have `stripEdges` look at each run of letters as a whole and ask a small predicate whether it is a currency code. Any three uppercase letters count, since the ISO codes are too many to list. Lowercase words like "abc" or "about" are not codes. I'll also keep a short, case-insensitive list of local forms: "us" (for "US$"), "kr", "fr", "sfr", "zł", "kč", "ft", "rs", "dm", "lei". Blanks and `Symbol_Currency` characters are still skipped one at a time. If a run is not a code, the function returns false right away. I could have kept the old loops and added a dictionary check afterwards. But handling whole runs makes the dot rule exact: a dot is skipped only right after a code at the front ("Fr. 5") or right after a trailing code ("5 kr.").

The touching rule moves into the run handling. At the front, after the code and its optional dot, a digit means failure, so "Fr.5" and "USD5" are refused. At the back, a digit right before the run's first letter fails, which keeps "12abc" rejected. This only looks at digits now. Before, a letter next to any other character, such as '-' or '(', also failed. I need to check that "USD-5" or "USD(5)" reading as amounts is acceptable behaviour. Other edge cases to watch: the trailing dot check requires `e - 2 >= b` so it never reads past the front. Mixed case such as "Kr" or "FR" goes through `toLower`. And "ABC 5" passes, because any three capitals count.

The parsing tests need rows that pin down both sides. "USD 1,250" should give $1,250.00 and "5 kr." should give $5.00, showing that real codes and a trailing dotted code still strip. "about 50" should give no result. The existing "12abc" and "CHF 1'250.125" rows must keep passing. Cases like "ca. 50", "Fr. 5" and a lowercase "kr 5" are worth adding too.